Two command-line complaints. First, `import` only prints how many lines it rejected, so a user with a bad input file has to guess which lines failed and why. Each rejected line should be named on stderr after the count, with its number, its text and the reason. Second, `analyse` throws away every category name that no record uses. That loses lists the user built on purpose, and nothing takes it back. `analyse` should keep the existing names and add the ones the records use. It should drop unused names only when asked with `--prune`, and `undo` must be able to reverse that.

Today the import command prints the accepted count on stdout and a bare "1 ligne(s) rejetée(s)" on stderr. The analyse command rebuilds TALVO.CAT from the records alone. In the batch test, a folder whose category list starts with TEXTES, SONS, IMAGES, CARNET D'ADRESSES, WEB and E-MAIL ends up with only VILLES after one run. The backup talvo_cat.bak exists, but restoring it is manual. That is the heart of the problem: analysis is meant to report, and silently shrinking a list the user curated goes beyond that.

For import, the counting line stays as it is. After it, stderr gets one line per rejected input line: the line number, the text in French quotes, and the reason. For the rejected line in this test the reason reads "commence par « m », pas par un chiffre ou une capitale de A à Z". The GUI import result needs the same detail, after a blank line, so the wording should come from shared texts rather than being built only in the CLI. The CLI test pins the whole stderr string exactly, so the wording and the line-number format cannot drift unnoticed.

For analyse, the rule becomes "complete, don't replace". Old names stay first, in their order, and names the records use join after them, with no empty lines. Names nobody uses are no longer removed. They are listed in the report instead, indented by eight spaces, so the user can see what `--prune` would drop. An empty catalogue then leaves both lists alone and probably shouldn't even rewrite them. The analysis entry point likely needs an options structure so that prune, the letter callback and the anomaly callback travel together instead of piling up as positional arguments.

I could have made pruning a separate command, but keeping it on `analyse` reuses the same record scan and report. What matters is that a pruning run goes through the same operation and undo machinery as the other batch operations, so `undo` restores the list. A second run must not overwrite the earlier report. The previous bilan.txt should survive as bilan.1.txt, which matches how other outputs are rotated elsewhere, though that still needs a look. Argument checking stays strict: a stray word like `now` must still exit with code 2.

The CLI test should run analyse once and check several things. TALVO.CAT should be the original names plus VILLES, TALVO.SUP should hold CD2, and the backup and report should exist. The report should contain both the broken line and the indented unused name CARNET D'ADRESSES. Then `analyse --prune` should leave only VILLES and keep bilan.1.txt, and `undo` should bring back the full list. The refusal of unknown arguments stays at the end. The import step checks the exact stderr with the numbered, explained rejection.